The program's tool windows stay on top of every other window. Because of that, the Korvanu dialogs can open behind them: the open and save file dialogs, the message and error boxes, and the print dialog. The user is then stuck in a modal dialog they cannot see. Every dialog should open above the tool windows. There is also no way to ask the user whether to save unsaved changes before they would be lost. A Save / Discard / Cancel question is needed, and it should open on top like the other dialogs.

Today the Qt implementation of the dialogs builds plain dialogs. RunFileDialog sets up a QFileDialog with the KRV filter and default suffix. ShowBox puts together a QDialog with a style icon. Print runs a QPrintDialog. None of them sets a window flag, so the window manager stacks them under the tool windows, which are kept on top. The fix for this is to give every dialog the same stays-on-top hint. I will put that in one small helper, KeepAbove, in the anonymous namespace, with a comment explaining why. That way each dialog site makes a single call and the reason lives in one place. Setting the flag before exec() matters, because setting it after the window is shown would hide and re-show it.

File dialogs are the awkward case. By default QFileDialog hands off to the desktop's native dialog, and that window ignores our flags, so the hint does nothing. I will turn on DontUseNativeDialog and add a comment saying why. The cost is losing the platform's look for file dialogs. The alternative, lowering the tool windows for as long as a dialog is open, would touch every window and every dialog site. It would also be easy to leave them in the wrong state on an early return.

The new question comes through the Dialogs interface as AskSaveChanges, which returns a Save/Discard/Cancel enum. For the Qt version I will use a QMessageBox with those three standard buttons. Save is the default button, and Escape maps to Cancel. Any other exec() result, such as the window being closed, falls through to Cancel, which loses no data. It needs a QMessageBox include, and it needs KeepAbove as well. Every other implementation of the interface must gain the override. For BatchDialogs I expect to return Discard, since a batch run works on a copy. The scripted test dialogs should log each question and pop answers from a queue, with an empty queue meaning Cancel.

Tests cannot easily check the stacking itself. They should pin down the callers' behaviour through the scripted dialogs instead: that the question is asked exactly when there are unsaved changes, and that Save, Discard and Cancel each lead to the right result. Cancel should keep the window open. Stacking above the tool windows I will check by hand.